Two test files each hand-roll their own dump of a table read straight from the database file, and the formats differ: one records each cell's storage type, the other does not. Comparisons should rest on one common dump, strict enough that equal output really means an unchanged table.

Here Dump runs SELECT * on the quoted table name, ordered by rowid. It writes each cell as its type name (or "null") and its value, so an integer and a text cell with the same spelling still compare as different. The dump in the write-fault test file selects rowid plus every column with no ORDER BY, prints "NULL" or the bare value, and adds a header line per table. Its comparison of file contents is therefore weaker, and it relies on SQLite's natural row order. Keeping two formats means whichever one is looser decides what the tests can catch.

I want one shared helper in testsupport next to RawSql, taking the path and table name, and both callers delegating to it. It must keep what makes this fixture's version trustworthy: storage type per cell, null marked separately, deterministic rowid order, and a quoted table name. It also probably needs some table marker, because the other file joins several tables into one string. DumpScenario stays as a concatenation of the three scenario tables. The existing comparison tests in both files should still pass. A small check that a text "1" and an integer 1 dump differently would pin the type distinction down.